The Foursquare check-in message screen does not send anything yet. Tapping its send button should put the message the user typed onto the shared item and start the check-in. That way the check-in carries the edited text, and the 140-character and empty-message checks can be tested from the screen.

Right now SXFoursquareV2 pushes SXFoursquareV2CheckInForm with itself as delegate, but it does not implement the large-text-field delegate. Nothing connects the form's send to startCheckInRequest, so the test has to call that directly. I want SXFoursquareV2 to derive from SXFormControllerLargeTextFieldDelegate, the way SXVkontakte is being set up. sendForm copies form->textView()->text() into item() when there is an item, then calls startCheckInRequest. sendDidCancel passes straight to SXSharer::sendDidCancel.

I take a sharedAs keep-alive first, because starting the request may pop or drop the screen that holds the last reference. The length and empty checks probably sit in the form's button handler, so sendForm skips them. The header needs the delegate include, and this file needs TextView. The test should drive the real screen. It checks the title "Foursquare", the "Check In" button, and the prefilled "at the cafe". It checks the counter going to -1 at 141 characters, and 0 for 139 characters plus a space. It checks the too-long and empty alerts, and that a valid tap ends in start and finish.